The database now opens in the background and the main window fills its pages only once it is open, and writes likewise finish later on their own thread. Tests that build a window and check its pages right away, or check right after an edit, now race that work and can see empty or stale tables. Tests need a dependable way to wait until the opening and every write asked so far have finished and their results have reached the window, failing rather than hanging if that never happens.

Right now the tests' WindowParts constructor only looks up the window's pages, frame widgets, timer, sync server and public address lookup, then returns. That was enough while MainWindow called refreshAll() straight from its constructor. Now it calls refreshAll() only if core->isDatabaseReady(), and otherwise only updateServerState(), so a test that reads a page directly after construction sees nothing. Edits have the same problem, because the storage thread finishes them later.

I will add a helper in the test utilities. It takes the window and gets the ProgramCore through window.programCore(); I still need to confirm that accessor exists and is const-reachable. It loops while the database is not ready or core.storage()->isIdle() is false, runs processEvents with a short bound and sleeps a millisecond between passes. A QDeadlineTimer bounds the whole wait, 60000 ms by default, and the helper returns false on expiry so a test can assert on it instead of hanging. A single signal spy would not cover both conditions. Pumping events matters because results probably reach the window as queued events on the GUI thread. I still have to check that isIdle only turns true once those results are posted, or the last one could be missed.

WindowParts will settle once in its constructor, so every test starts from a filled window. It will also offer a settle() member for use after edits. This needs the programcore, storagethread, QDeadlineTimer and QThread includes. Tests should pin down that pages hold data right after construction and that an edit shows up in its page after settle() returns true.